Two statements in this file are laid out against the project's line-length formatting rule. The ternary that sets opened.state wraps awkwardly, and the brace return in fileId runs too long. I want both brought in line with the style so the formatter check passes and reviews stay readable, with no change in behaviour.

This is purely a layout cleanup. In tryOpen, when db->configure fails, the state is chosen by isBrokenFile(db->lastErrorCode()) between SchemaState::NotARecord and SchemaState::Failed. That ternary is currently split so its second branch sits aligned under the first, which probably isn't how the formatter lays it out at the configured column limit. Breaking after the assignment and keeping the whole ternary on one continuation line matches that. In fileId, the return of the two casts of info.st_dev and info.st_ino is one long line. Putting each element on its own line, aligned inside the braces, keeps it within the limit.

I'm only touching whitespace and line breaks. The evaluation order, the casts, and the empty-return path when ::stat fails all stay the same. No test needs to change. It's probably worth running the formatter over the whole file to confirm nothing else is flagged.